Plain-text rendering builds an intermediate HTML and then reads the text out of it. That HTML is still full of markup the reader throws away: link tags and addresses, table attributes, figure images and frames. The non-extended path also does not mark its HTML as being for text. I want the text path to skip that wasted work and give exactly the same text as today, whether or not the caller asked for plain links.

Today `render_text` sets `for_text` only on the `WTCORE_EXTENDED` path. `render_html` gets the caller's `cfg` unchanged, so its intermediate HTML carries full link elements, table and row attributes, and figure markup. I'll build one `text_cfg` before the branch, with `for_text` true and `plain_links` false, and pass it to both renderers. I force `plain_links` false because the text-aware link writers sit under the `!plain_links` branch in `write_internal_link` and `short_link`. This keeps a caller's `plain_links` setting from sending links down the plain path. Those writers emit only the label and the trail. Figures keep only their caption, and table attributes are skipped under `for_text`.

The tricky edge is `WTCORE_ENCODE_TARGETS`. A target with dot segments is not a link there, so the text writer must decline exactly where `append_link_open` would. The short-link fast path should defer to the general path in that case. Tests should check that text output matches the old output for internal and section links, links with trails, dot-segment targets under encoding, captioned and uncaptioned figures, and tables with attributes, with `plain_links` on and off.